This source file no longer matches the formatting the rest of the project is moving to. Its includes mix the POSIX system headers in among the C++ standard headers, and `<ctime>` is out of alphabetical order. The `public:` and `private:` labels sit flush left, and several lines run past the column limit. I want the file brought in line with the project's formatting style without any change in behaviour. That keeps formatter checks clean and keeps future diffs free of whitespace noise. Other files in the project are being reformatted in the same way.

Right now the include block lists `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in among `<algorithm>`, `<cerrno>` and the other standard headers. It also puts `<ctime>` before `<cstdint>`, which is not alphabetical. The formatting style wants C system headers in their own group, then a blank line, then the C++ standard headers, each group sorted. Moving the three POSIX headers up is harmless, because each is self-contained and nothing between them depends on the order.

The class bodies in `ParsedFiles` and `Descriptor` put `public:` and `private:` at column zero, and the style indents them two spaces. Two lines in `ParsedFiles` are too long. One is the settle check in `Get`, which compares `entry.readAt - std::max(stamp.modified, stamp.changed)` against `kTimeGrain`. The other is the signature of `Put`. I wrap both rather than rename anything or restructure the logic.

The one place to be careful is the settle check. Splitting it so the early `return nullptr` moves onto its own line must leave the `<=` comparison and the following `entry.settled = true` exactly as they are. An entry whose change is still within `kTimeGrain` of its read time has to keep being re-parsed. For `Put`, I only move `std::shared_ptr<const IniDocument> document` down beside `int64_t readAt`, so the parameter order and types stay the same.

The matching wraps in the other files in this pass are also whitespace-only. Nothing needs a new test, because behaviour does not change. The checks that matter are that the project still builds, the existing tests covering the parsed-file cache and `Descriptor` still pass, and running the formatter over this file reports no further changes.